The cursor-movement and line-deletion commands in the editor's key handling are written as near-identical copies. Left and right arrow differ only in which end of the selection they leave the cursor at, and "delete to end of line" and "delete line" differ only in what they keep for undelete when the range takes a line break. Each copy has to be fixed twice and can drift. I'd like the shared behaviour written once, with no visible change: same cursor positions, same undelete contents, same undo recording.

Today MoveLeft_EditKeys and MoveRight_EditKeys do the same thing when a selection is active. They call ForgetUndo, read the range through GetSelectRange_EditUtility, cancel the selection, and put the cursor at one end: the start (sl, sc) for left, the end (el, ec) for right. Then they use up any remaining count with ArrowLeft_EditKeys or ArrowRight_EditKeys at n - 1. With no selection they just call the arrow with n. The only real differences are which end they go to and which arrow they call, so one static helper can take a "to end" flag and the arrow as a plain function pointer. The two public functions stay as one-line wrappers, so callers see nothing new.

DeleteEOL_EditKeys and DeleteLine_EditKeys each work out their own end point (el, ec), and that part differs and stays in each function. The tail is the same in both. They return early if the cursor is not before the end, per Before_EditUtility. If ec == 1 they keep some text in DeletedLine_EditState (255 is the limit passed to Keep) and set DeletedLineCR_EditState. Otherwise they keep the part of the last line that was lost, from cc when el == cl and from 1 otherwise, and clear the flag. Last, they call RecordDeletion with code 11 and Delete_EditDisplay. The one place they differ is the line-break case. Delete-to-end-of-line keeps an empty string. Delete-line keeps the line just before el: from cc to past kMaxLine_EditUtility when that line is the cursor line, and the whole LineText_EditUtility otherwise.

I'll pass that difference in as a function of (cursor line, cursor column, end line) that returns the text to keep. Capture-free lambdas turn into plain function pointers, which fits how the rest of this cleanup is going. The keyboard dispatcher's delete keys are also being folded into one helper that takes function pointers, so it is consistent. A template or std::function would work too, but it adds nothing here, since the lambdas need no state. A bool "is delete-line" parameter would put the policy back inside the shared code, and I'd rather avoid that.

I need to check one small thing. The empty-string case used to pass a literal "" to Keep, and now the callback returns a std::string. Keep already takes Part's result, so it probably accepts std::string, but I should confirm that overload and that Part and LineText_EditUtility return something that converts cleanly from the lambda's return. The early return on Before_EditUtility must stay the first thing the helper does, so a no-op delete still records nothing and leaves DeletedLine_EditState alone.

Edge cases to keep: a count of 1 with a selection only drops it and moves no further. In the line-break case, the cursor line equal to el - 1 must still keep only the text from cc onward, not the whole line. Delete-line at the last line, where ec becomes Length(last) + 1, must go down the non-break branch as before unless that line is empty.

Tests should pin down these cases. With a selection, left by 1 lands at the selection start and right by 1 at its end. A count of 3 moves two further steps past that point. With no selection the arrow moves the full count. Delete-to-end-of-line at the end of a line leaves an empty kept text with the line-break flag set. Delete-line from mid-line keeps the rest of that line. Delete-line over several lines keeps the line before the end. A mid-line range keeps the right part with the flag cleared. Undelete after each should restore the original text.